Saving the settings misbehaves in a few ways. If the settings file is a symbolic link, for example one kept by a dotfile manager, a save replaces the link with a plain file. The rename that commits a save is not made durable. A crash in the middle of a save leaves a stray temporary file in the folder. And a settings file that was only partly read, because it is absurdly large or deeply nested, gets rewritten, so the entries that were never read are lost.

Saves should update the real file behind any links, survive crashes, clean up after themselves, and leave an unreadable file untouched.

Today commitSettingsFile writes the whole configuration into a temp file that CreateTempFileName names from `path`, syncs it, copies the old file's permissions, and renames it over `path`. That is already an atomic replace, but it works on the name it is given. When `path` is a symlink, the rename puts a regular file where the link was, so the user's real file elsewhere goes stale and the link is gone. The rename is also only durable once the directory entry reaches disk, and the folder itself is never synced. If the process dies between creating the temp file and renaming it, the temp file just stays there.

On the non-Windows side I'll resolve the link chain before doing anything else. I'll read it one link at a time with symlink_status and read_symlink, join relative targets to the link's parent folder, and stop after 40 links, which is the kernel's own limit for one lookup. A loop or a read error gives nothing back, and in that case I log and refuse to save rather than guess. A dangling link ends at a name that is not itself a link, so the save creates the file the link points to. Because that file does not exist yet, no permissions are copied. The temp file has to live in the target's folder, not beside the link, so that the rename stays on one filesystem. After a successful rename I open that folder with O_DIRECTORY and fsync it. Windows keeps using `path` as it is.

For cleanup, the temp name needs to be recognisable. I'll build it from a fixed prefix, "settings", in the target folder, so a temp file is that prefix followed by six random letters and digits. After a successful replace I scan the folder and unlink only entries with exactly that name shape that are also, according to lstat, regular files owned by the effective user. Symlinks, directories and other users' files under a matching name are left alone. Our own temp file has already been renamed away by then, so the scan can't remove it. I could instead do the scan before writing, but doing it after a successful commit keeps a failing save from touching anything.

The other problem is losing entries. The old guard only refused a file that could not be opened for reading. openIniFile now reports a state alongside the config, and the detection config already shows TooLarge and TooDeep with their messages about 32768 bytes and 32 levels. So save() will open the existing file first. If it can't be rewritten, it warns with describeIniFileState and saves nothing. load() takes `.config` and treats a refused file as empty, so every field keeps its default. Exactly which states canBeRewritten accepts still needs a look in the ini helper. A missing file must stay acceptable, or a first save would never happen.

The save path also needs `<filesystem>`, `<optional>`, `<string_view>`, `<system_error>`, `<fcntl.h>` and `<unistd.h>`. The commit error message should name the resolved target rather than the link.

Tests should pin several things down. Saving through a link, and through a chain of relative links, leaves each link a link and updates the final file. A link loop makes save fail and leaves everything as it was. A dangling link creates its target. Stale files named "settings" plus six alphanumerics disappear after a save. A near-miss name, a symlink with a matching name, and a directory with a matching name all survive. An oversized or over-nested settings file makes save return false with its bytes unchanged, while load falls back to the defaults.